RunInParallel does not survive failure. If one part of the work throws, or a worker thread cannot be started because threads or memory run out, the process can end, or parts already running can outlive the call. Every part should still run exactly once. All threads should be finished before the call returns, and a failure from any part should reach the caller as an ordinary exception. Callers handling out-of-memory need this.

Today RunInParallel builds a WorkerThread for each part from 1 up and pushes it into a vector. It runs part 0 on the calling thread and then joins. Work that throws inside a worker has nowhere to go. If work(0) throws, the joins are skipped. If constructing a thread, or the push_back, throws part way through, the threads already started keep referencing `work` while the function unwinds, and the later parts never run. Elsewhere the loader, refill, copy and Analyze paths are learning to handle std::bad_alloc, so this helper must not be the place where memory trouble turns fatal.

My plan has four parts. I allocate all the bookkeeping before any thread starts: one exception_ptr slot per part, plus reserved room for the worker and inline-part vectors. After that, recording an outcome cannot fail. I wrap each part so that it stores its exception instead of letting it escape. When a thread cannot be created (std::system_error or std::bad_alloc, both std::exception), I run that part on the caller instead of giving up. I also considered cancelling the remaining parts on the first failure, but running every part keeps the contract simple. Only after every worker has joined do I rethrow the stored failure with the lowest part index. With zero parts nothing runs and nothing is thrown. Tests should cover three cases. A worker part that throws reaches the caller only after the other parts have finished. A failed thread creation still gets its part done. When several parts throw, the lowest-indexed failure wins.